Text geometry in the graphics context always comes from the loaded font's advance widths. Any test that checks where a label or value box sits, how wide it is, or where its text is drawn therefore depends on a real font and how it measures. Control tests need text widths that follow a fixed rule, so their expected rectangles stay simple and stable. Both measuring and drawing text must follow that rule, and tests must be able to switch back to the font's own widths.

Today `MeasureText` and `DrawText` each work out a width on their own. Each calls `FontFor(style)` and takes `AdvanceWidth` of the text at the style's size, or 0 when no font is found. `DrawText` then places the run with `AlignTextBox`. The font is the only source of widths. I'll add a settable measurer to `IGraphics`: a callable taking the style and the UTF-8 text as a `string_view`. Both paths will go through one private `TextWidth` helper, so measured and drawn text can never disagree. A null measurer, the default, keeps the present font-based behaviour. I'd rather not swap in a fake font, because that still ties tests to glyph metrics and baselines.

There are a few edge cases. `MeasureText` passes `ValidUtf8(text)`, the same cleaned text `DrawText` already uses, so the measurer sees identical input on both paths. Empty or null text still returns early with empty bounds. The baseline still comes from the font's `BaselineFraction`, or 0.8 without a font. The measurer only sets width. While I'm in `DrawText` I'll also record `fontId` on the run so recordings can name the font. The test should install a two-points-per-byte rule and check that `MeasureText` returns 8 for "abcd" and gives a centred box. It should check that `DrawText` records the matching bounds, font and size. Finally, it should reset the measurer to null and confirm the width matches the FreeType advance again.